The Linux check run reports whether the vault is watched, but it does not say whether the kernel's audit rules record the evidence we rely on. That evidence is program runs, changes to the account files, clock changes and mounts. We want a check run to report this coverage from the same rule listing, without calling auditctl a second time.

Right now `check_vault_watch` runs `auditctl -l` with stdout captured and looks for the vault watch in the output. It reports PASS, or WARNING after it tries to set the watch again, and then returns void. The listing it read is lost. A new coverage check needs that same listing. Running `auditctl -l` a second time would cost another process per check run, and the two checks could end up judging different snapshots. So I will have `check_vault_watch` return the `ProcessResult` of the listing on every exit path. That covers the early PASS, the path where the watch is set again, and the path where setting it again fails. In each case it returns the listing result `r`, not the result of the re-set.

The caller, `run_linux_evidence_checks`, can then judge coverage from `listing.out` when the listing succeeded. When it did not, the caller describes the `auditctl -l` failure, including any stderr. If the vault check throws, coverage is reported as unknown. Tests should confirm that a single `auditctl -l` feeds both rows. They should also cover the loaded rules, "No rules", a non-root exit and a missing auditctl. The header comment has to change to say what is returned.